The C++ sources are formatted inconsistently. Some files put if/else bodies on the same line as the condition, others on the next. Long calls and initialiser lists break at different widths, switch cases sit at different indents, and trailing comments drift out of line. This makes diffs noisy and review slower. I want the whole tree, this touch-panel demo included, to follow one formatter style and wrap at its single column limit, with no change in behaviour.

In this demo file, `loop()` and `shot()` use chained if/else with the body on the same line, as in `if (touchOnce()) sleepMs(1);`. The `settingsButton` construction is wrapped early, inside its argument list, even though the `new Widget(...)` call fits on a line of its own within the wider limit the rest of the project is moving to. The "// CAP" comment in `demoTouchPanel` is padded two columns further right than the "// DEL" comment above it. None of this is wrong, but it differs from the other files, which will be reformatted at the same time: the widget header, the connector tests, the hub settings code and the automation demo.

I'd rather run the formatter over every file in one pass than hand-edit the odd spots. Fixing only the worst lines would leave the style up to each author, and the next run of the tool would undo the work anyway. So each if/else branch goes on its own line. The `new Widget(...)` call moves onto the line after `f->settingsButton =` so that it stays within the limit. The CAP comment lines up with the DEL comment. Wherever the formatter picks a different wrap from the one a person would choose, I accept it for consistency.

The risk is only accidental edits to tokens. The chained else-if in `loop()` has to keep the same branches, with `played()` returning and the other paths sleeping. The constructor arguments, including `live ? 145 : 280`, have to stay in the same order. The check is that the project still builds, the existing tests pass without change, and the formatter reports the whole tree as clean, so no code other than whitespace has moved.